When a replay is watched on screen, the dialogs the recorded game showed are not visible. Their text only goes to the log, and their queued answers are given silently. Viewers should see the message boxes pop up and close as the replay advances, while check runs stay quiet.

Right now, when Game::MakeDialogs gets an event log, it always builds its own RecordingDialogs on that log and keeps it in a unique_ptr. The caller has no way to supply dialogs that also show boxes. The replay viewer needs a variant that prints, answers from the queue, and also displays the box, and that it can close before each step. So I'm letting GameOptions carry an optional non-owning RecordingDialogs pointer. Game keeps a raw recordingDialogs_ pointer that either points at that object or at an owned fallback in a separate unique_ptr. The recordingDialogs() accessor then just returns the raw pointer. Keeping ownership with the caller means the viewer and the game share one instance, which the viewer can reach directly.

Edge cases to watch. The option only matters when a log is passed. Without a log, the Qt dialogs path stays as it is. In check mode the replay leaves the option null, so the plain recording dialogs on the quiet log are used. Tests should confirm three things: a supplied object is the one recordingDialogs() returns, a default game still creates its own, and the caller's object outlives the Game.